Several of the launcher's test files carry their own copies of the same small helpers: reading a pixel from a surface, comparing two colours with a blending tolerance, running the launcher in screenshot mode in a child process and loading the image it writes, and capturing a shell command's output. The copies have already drifted apart in tolerance, in which channels they compare, and in the environment given to the child. The tests should share one definition of each, so screenshot runs behave the same everywhere and a fix lands once.

Today this screens test file includes sys/wait.h and unistd.h only for its own run_shot, which forks, sets SDL_VIDEODRIVER to offscreen, ORVL_HOME, ORVL_PYTHON to a nonexistent interpreter, sets or unsets ORVL_LAUNCHER_STATE, sets ORVL_LAUNCHER_SHOT, and execs LAUNCHER_BIN. It also has a load that converts the BMP to ARGB8888, an at that ORs in full alpha, and a near that allows a difference of 2 in each of all four bytes. The window test forks the launcher inline with its own environment, which includes LC_ALL=C, and has a near that takes a level count and checks only the low three bytes. The text test has a bounds-checked px and a command helper, and the window test repeats that popen loop as bold_face. These copies disagree in small ways nobody chose on purpose.

I will declare at, near, run_shot, load_shot and command once in the shared in-process test header beside pixel, and delete the local copies. near gains an explicit levels argument, so the face-over-band check here passes 2, keeping its tolerance, and the window comparison keeps 4. I still need to look at whether the shared near counts the alpha byte; in this test both sides are probably opaque, so it should not matter here.

The awkward part is opacity. The old at here forced alpha to 0xff, but the text test's differing compares alpha bytes of rendered text, so the shared at must return the raw pixel, with 0 outside the surface as px did. I therefore move opacity into load_shot: screenshot images come back as opaque ARGB8888, and the window test's exact comparison of at(shot, x, y) against f.at stays meaningful without the old OR. Putting the mask in at instead would break the text test.

For run_shot, the shared version has to serve both callers. The window test relied on LC_ALL=C for untranslated texts, so the shared one should give the child untranslated texts and the offscreen driver, keep the default home of /data/u, and return the exit status or -1 if the child did not exit normally. I should check whether it still points ORVL_PYTHON at a nonexistent interpreter as this file's copy did, since these screenshots may depend on no Python being found. The window test then asserts run_shot returns 0 and that load_shot gives a surface, instead of its own WIFEXITED check, and bold_face becomes a command call with the same fc-match line.

No new test is needed; the existing ones pin the behaviour. Shot's every-state check must still see a 960 by 600 image, the row and face checks must pass with tolerance 2, the window's every-pixel match at 960 by 600 must still find zero differing pixels per state, and the text crop comparisons must still treat transparent pixels as before.